Three form views (the feed editor, the ration page's filter row and the case header) each carry their own private copies of the code that builds drop-down lists and fills lists and text fields from the logic. The copies have drifted. The ration page rebuilds its lists even when nothing changed. The case header lets a program refill fire change signals and leaves new texts scrolled to their end. Only the feed editor gets all three right. All forms should behave the same: a refill never counts as a user choice, an open list isn't torn down needlessly, and a new long text reads from its start.

Today each view has its own helpers. FeedEditorView has an anonymous-namespace `dropDown` and `showText`, plus a static member `showList`. RationPageView has its own `dropDown` and a member `showList`. CaseHeaderView has free `showText` and `showList`. The `dropDown` copies are identical: object name, minimum width, `AdjustToMinimumContentsLengthWithIcon`, and `setMaxVisibleItems(20)`. The fill helpers differ, though. RationPageView's `showList` blocks signals but always clears and re-adds every entry. CaseHeaderView's `showList` skips the rebuild when texts and data already match, but it has no `QSignalBlocker`. Its `showText` only skips an unchanged text and never resets the cursor. FeedEditorView's versions do all of it: they block signals, compare entries before rebuilding, leave an equal text alone, and set the cursor to 0 after writing a new one.

The feed editor's behaviour is the one I want everywhere, so the fix is one shared set of helpers rather than patching two of the copies. I'll add a small `ChoiceControls` namespace under `ui/gui` with `makeDropDown`, `showChoices` and `showText`, built from the feed editor's versions. The header comment will say what callers can rely on: no user-choice signal on a refill, no rebuild of an unchanged list under an open popup, an untouched cursor for an unchanged text, and a new text that reads from its start. I'm choosing free functions in a namespace over a base class for the views. The three views share nothing else, and callers only need to pass a box or an edit.

Then all three views call these helpers and drop their copies. That means removing the `showList` member declarations from the RationPageView and FeedEditorView headers. The `ChoiceList` forward declarations go too, since nothing there names the type any more. The sources still include `db/ChoiceList.h`, which is harmless. I also need to check whether `QSignalBlocker` and `QComboBox` includes become unused in each source. RationPageView probably still needs `QSignalBlocker` for other code, so that wants a look rather than a blind removal. The long `connect` lambdas in `connectControls` get wrapped onto two lines.

There are behaviour changes to weigh. The ration page now keeps an unchanged list instead of clearing it. Its `feedListChanged` refills therefore no longer reset the box under an open popup, which is the point. `setCurrentIndex` still runs every time, so the choice still follows the logic. The case header now gets signal blocking during `showForm`. I need to check that none of its connections rely on `currentIndexChanged` firing from a program refill. It has an `m_showing` guard, which suggests it already treats those signals as noise, but I'll verify each connection. Its text fields will also start putting the cursor at 0 after a new text. That is harmless when the text is unchanged, because nothing is written. But if the logic rewrites a field while the user types, for example by normalising a weight, the cursor would jump to the start. I'll review the weight and date edits for that case.

Data comparison uses `itemData(i).toInt()` against the entry's data. That assumes every `ChoiceList` entry carries an int, which the feed editor and case header copies already assume. An empty list with a current index of -1 should clear the selection without trouble.

Tests should pin down the shared contract directly. `showChoices` with an identical list must keep the existing items and emit neither `currentIndexChanged` nor `activated`. A changed list must be rebuilt with the right texts, data and current index. `showText` with an equal text must leave the cursor where it was. With a new text it must set the text and put the cursor at 0. `makeDropDown` should set the object name, minimum width and 20 visible items, so the tests that find boxes by name keep working.